Files dragged onto the editor window from a file manager are ignored. Users should be able to drop a recording onto the wave display or a bank anywhere on the window and have it loaded. While a modal view such as a dialog or the about screen is up, drops should be refused.

Right now CFrame implements the platform window listener for mouse, key, wheel, expose and close. It has nothing for drags, so the listener's default drag-over says no and the default drop does nothing. The platform layer is gaining a FileDrag carrying local paths plus the first non-local item, and two hooks: drag-over and drop. The frame should not decide what a file means. I want it to forward to a non-owned target that the editor sets, a small FileDropTarget interface that ADEditor implements. The alternative of routing drops through views like mouse hits would push file knowledge into every control.

The drag-over answer is false when there is no target or a modal view is up. Otherwise it is the target's verdict for that point. Windows asks nothing before the drop, so windowDrop can arrive after a refusal, and the frame has to call dropFiles anyway so the target can refuse it itself. A null target means every drop is refused. Tests should queue drops on the offscreen window and check both cases, along with the status text.